When a walk over a file's kept lines is stopped by the visitor, for example on reaching a closing `</Attend>` line, a last line with no line end can still be handed over afterwards. Once the visitor asks to stop, no further line should be delivered, whether or not the file ends with a line end.

ForEachKeptLine calls the visitor with each kept line, and the visitor returns whether the walk should go on. My guess is that the stop is honoured inside the loop over lines that end in a line break. The trailing piece after the last line end is probably handed over separately, after the loop, without checking whether the walk already stopped. A file whose last line lacks a line feed would then leak that fragment to a caller that asked to stop. With the "0111" tail after `</Attend>`, a caller would receive text it never wanted. I'd rather route the final unterminated line through the same stop check than add a second special case. That keeps a single rule for every line, which matters while the byte-scanning helpers are being shared across readers.

The test should pin down both shapes of input: one ending in "0111" with no line end, and one ending in "0111\n". In both, the visitor must see exactly `<Attend>` and `</Attend>`, and nothing after the stop. The second case guards against a fix that only handles the unterminated tail. The failure message should print the bytes so a failure shows which variant broke.